On Linux, the first-run message after configuring still says the shortcut "has been added to the Start Menu under \"Grantwell\"". There is no Start Menu on a Linux desktop, so the wording misleads users. The message should refer to the applications menu instead.

ConfigureProgram shows the first-run notice with the fixed phrase "has been added to the Start Menu under" and then the folder name taken from ShortcutFolder. That phrase is Windows wording. On Linux the shortcuts are .desktop files in an applications directory, so I am changing the phrase to "applications menu". The rest of the sentence stays as it is, including kProgramFileName and the quoted folder name from FolderName. Only the one phrase changes, so I keep it as a plain string rather than adding a per-platform lookup.

Every test that compares the full text must change with it. This flow test checks the fourth message, Ui().messages[3], and the Qt dialog test builds the same sentence in its list of expected texts. Both need the new wording character for character, and the folder name should still read "Grantwell".